When a card file or another binary file is chosen as a text file to import, TextdateiEinlesen reads it anyway and produces rows of garbage. Such a file should be refused, with the error "Die Datei '…' ist keine Textdatei." and no rows returned.

Today TextdateiEinlesen reads the whole file and passes it straight into dekodieren. It checks the file error and then hands the text to datensätzeLesen. Nothing checks whether the content is text at all. A binary file such as an SQLite card file decodes into nonsense, and that nonsense still splits into rows. I will keep the raw bytes from readAll, run the existing error check on them, and then reject the file if it contains a NUL byte. Only after that do I decode. A UTF‑16 file legitimately contains NULs, so the check is skipped when the bytes start with the FF FE or FE FF byte order mark. UTF‑16 without a BOM would still be refused, and I accept that.

The header comment of TextdateiEinlesen needs a note that files with NUL bytes are refused. The test should feed in bytes that start like an SQLite file and include a NUL. It should check for the exact error text and for empty Zeilen.